A store with very many IP sets uses far too much memory in the IP set tree and in the apply menu. Each tree node carries its name and ID in the item's general per-role storage, which costs more than the node itself. We want the per-set cost cut down while names, IDs and editing keep behaving exactly as before.

Today TIPSetNode hands the name to the QTreeWidgetItem constructor as a string list. BuildIPSetTree then calls setData with IDRole, so both values sit in the base item's per-column role vectors. With thousands of sets that overhead outweighs the node. I'll keep the name as a QString and the ID as a QVariant directly on the node, and take the ID in the constructor. I'll override data and setData so that column 0's Display and Edit roles and IDRole read and write those fields, and every other role or column falls through to the base. setData has to call emitDataChanged only when the value really differs, so the view updates the way it does for a normal item. TIPSetNode::IDRole must match TqxIPSetManager::IDRole, which a static_assert in the manager enforces.

The apply menu has the same issue. It keeps a full vector of entries, so I'll store a compact list of names and int IDs, with a side table for IDs that aren't positive ints. A test should check that the text and IDRole round-trip through data and setData, that an edit emits a change, and that the menu items keep non-int IDs unchanged.